The test sources do not match the project's formatting style. Braced initialisers are written both with and without a space before the brace, trailing namespace comments are spaced inconsistently, and some data-table rows run past the line width. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and makes real changes harder to review. I want the tests brought in line with the configured style so that formatting them again changes nothing, with no change to what the tests do.

This test starts the board simulator as a process, reads the device path it prints, sends a frame and compares the reply. A data function feeds it option lists, frames and expected replies, and a second data function lists bad option sets that must be refused. All of that is correct. The problem is only layout: the file is written in a style the formatter does not produce. `termios tio{}`, `pollfd p{fd, POLLIN, 0}` and every `QStringList{...}` have no space before the brace. The namespace close carries two spaces before its `// namespace` comment. The "default kr44700" row is written on a single line that is too long.

The other test files have the same drift: includes out of sorted order, class braces on their own line, and continuation lines indented differently from what the formatter emits. So the job is to run the formatter over the test sources and accept what it produces, not to touch only this file. I will keep the result free of any change in behaviour.

I could instead wrap these tables in formatter-off markers, or tune the style settings until this hand layout survives. Both would leave the tree inconsistent, and the whole point is that one formatting pass leaves every file unchanged. Hand-aligned tables are easy to read, but the `<<` chains the formatter produces are still readable. So I take the formatter's output as it comes, including spots that look a little odd.

A few cases need checking once the pass is done. Wherever the formatter breaks a long streamed test row, it aligns the continuation under the first `<<`. In the "default kr44700" row, the expected reply moves to its own line under the option list, and the kr44701 row and the rows after it already have that shape. In another file the formatter breaks rows of string literals after the first operand. That looks untidy, but it is what the tool does, and fighting it by hand would just be undone on the next run. Include sorting is the one kind of reformatting that could change meaning. Here it only moves `<utility>` after `<sys/resource.h>` and puts `app/BitDisplay.h` first among the project headers. I should probably still confirm that no header relies on being included before another.

Nothing outside the sources should need to change. The values in every `newRow` have to stay byte for byte the same: the hex strings for frames and replies, the option lists such as `--fault boarderror:2` or `short:3`, and the `--link` list given to `QProcess::start`. The 5000 ms deadline, the poll loop and the 64-byte read buffer inside the namespace helper stay as they are. Only the whitespace around them changes.

There is no new behaviour to test. What I need is that the existing tests build and pass with the same row names and the same data, so that answersOnPrintedDevice and badOptionsRefused cover the same cases as before. The other check is that a second formatter pass over these files produces no further changes. That is the property that keeps later work free of formatting noise, and it is probably worth enforcing with a check that the formatter leaves the tree untouched.